In the first tutorial level, a quick player gets stuck or loses clicks. If the player clicks both dishes and then a table straight away, the table click is dropped. The tables only unlock once both dishes are actually in the waiter's hands. The bin behaves the same way after both tables' dirty dishes are clicked. Separately, a customer group that is grabbed and dropped within a single frame is never seen as dragged, so the seating steps in the first and third lessons never advance. The tutorial should accept these fast inputs and carry on as a slower player would see it.

Today the level-0 script waits at `L1_TAKE_BOTH_FOOD` until `bothHandsHold(FOOD)`. Only then does it unlock all tables and move on. `L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES` does the same for the bin with dirty plates. A quick player's second click is accepted into the waiter's queue, but a table or bin click that follows it hits a locked object. Locked objects are ignored by the click rules, so that click is lost. For seating, `L1_CUSTOMERS_DRAG` only advances on `isGroupDragged()`. A group grabbed and dropped between two script ticks is already sitting at a table by the time the script looks, and the step waits forever.

The fix I want splits "open the next object" from "go to the next step". The object should open once the hands plus the pick-ups already queued will hold two of the item. The step should still advance only when both hands really hold it, because the next hint talks about what is in hand. I am not opening the tables on the first dish click: one queued dish with empty hands must keep them locked. Otherwise the lesson's order stops meaning anything. For seating, the drag step should look at whether a table has been taken and jump straight to waiting for the menu. It should lock that table just as the sit step already does. I will pull that loop into a shared helper so both steps use it. In lesson three, the seated group only counts if it sits at the table the step names. A drop at the other table must leave the step where it is.

This needs the waiter to report how many hands will hold a given item once its queue is carried out. The fixture's fake world then needs a way to model that, probably from its hands plus a queued item and a count of queued pick-ups. It also needs a way to seat a group at a numbered table without a drag. Those pieces live outside this test file and still need a look to match what I use here.

In this file I add two table-driven tests. The first runs both lessons from their "both" step. It walks four rows: one item clicked, both clicked, one held and one queued, both held. For food, the tables stay locked only on the first row and open from the second. The step stays at 23 until both dishes are held, then becomes 24. For dirty plates, the tables are already open and the bin stays locked on the first row. The bin opens once both are clicked or accounted for, and the step goes from 27 to 28 only with both in hand. Each lesson resets hands, queued count, line groups and locks before starting, so the rows build on a known state.

The second test covers four seating cases. The first is level 0 at table 2. The next two are lesson three's first blue drag at table 1, which advances, and at table 2, which does not. The last is the second blue drag at table 2. It checks the resulting step and that the shown hint is the text key of that step's name. For level 0 it also checks that the seated table is locked while it waits for the menu. I rebuild the tables for each case so an earlier seating does not leak into the next one.

Both tests close every hint, play a few frames and sweep closed hints between cases, as the existing closing-time test does. A hint left open would otherwise hold the next case's steps. I need `<string>` for the message labels and `<vector>` for the row lists.